A hand-edited index that lacks the leading library entry 00000, or lists the same movement number twice, refuses to load. Loading fails with a conversion error, so the whole library becomes unusable over one slip. I want such an index to load anyway. The library entry should be assumed when it is missing. A repeated number should keep its place while look-ups and enumeration use the first occurrence. Each oddity should be reported to the caller through `Problems()`, naming the file and line. The file on disk must stay untouched, and the index must not count as modified.

Today `TIndexFile::Load` throws `EConvertError` in two cases. One is when the first non-empty line is not movement 00000. The other is when `PositionOf` already knows a number. `m_positionOf` maps each number to a single position, and both `Append` and `ReindexFrom` overwrite it with the latest position. So even if I only stopped throwing, a repeated number would silently point at its last line. Deleting one of the copies would then set the slot to -1, and the surviving copy would become unreachable.

These checks are strict because the structure could not hold a repeat, not because a repeat is meaningless to the user. I will keep the duplicate line in `m_entries` in its original place, so unchanged lines still come from `m_bytes`. I will make `m_positionOf` mean "first position". `Append` only fills a slot that is still -1. `ReindexFrom` first clears every slot at or beyond `position`, then walks the moved entries and fills only empty slots. That way, deleting the first copy brings the next one forward. With that in place, `DeleteEntry` no longer needs to write -1 itself. Another option would be to drop repeats while loading, but that would lose data the user typed, and saving would rewrite the file differently. Keeping the line is the gentler choice.

For the missing library entry, I put `tFileRecord::LibraryEntry()` in front via `PutEntry` before the first real line. That is why the reserve grows by one. Load already ends with `m_modified = false`, so an assumed entry does not by itself make Close rewrite the file. Each leniency goes through a new `NoteProblem`, which records a text holding the quoted file name, the line number and the message. A public `Problems()` exposes the list. `m_problems` is cleared at the start of Load, alongside the other state. Load also resets `m_currentIndex` to -1, so a reload never resumes an old enumeration.

Enumeration needs care. `FindNext` walks positions from `m_currentIndex + 1`. A repeat would otherwise be returned as a second match for the same number. The comment I'm leaving says it could even make enumeration loop, probably through callers that position by number. So `FindNext` skips any position whose number's first position is elsewhere. Each number is listed once, at the entry look-ups find. An index that is empty after loading still throws, as before.

Separately, the local string-view `AppendField` overload goes away. The int overload calls `tavrin::AppendField` instead, which is probably now shared from the text-file helpers. I should confirm that it appends the same field and tab. The header comment on `Create` should say that these two cases are no longer errors and point to `Problems`. The comment on `m_positionOf` should say it holds the first position.

The old test cases that expected errors for these two inputs must go. A new test should load an index whose first line is 00001 A, followed by 00002 C and another 00001 B. It should check that there are exactly two problems, on line 1 and line 3, with their texts. It should also check that `Modified()` is false, that the library entry equals the default, and that `FindEntry(1)` gives A. Enumeration from the library template should yield 1 then 2 and then end. The bytes on disk should be unchanged. After `DeleteEntry(1)`, `FindEntry(1)` should give B and `FindEntry(2)` should still give C.